The zelgen command-line tool does not define its exit codes in one place. The check command keeps its own pair of codes, `kExitSound` and `kExitProblem`. The preview command returns bare 0 and 1. The make command's header declares success, failure and usage codes, and other commands include that header only to get them. Reading a look file also goes through two names: a thin `readLookFileBytes` wrapper and the input-file reader it calls. Every command should share one set of exit codes and one file reader, so the codes cannot drift apart.

Right now `runCheck` returns file-local constants: `kExitSound` is 0 and `kExitProblem` is 1. `runPreview` returns literal 0 and 1. `kExitSuccess`, `kExitFailed` and `kExitUsage` sit in the make command's header. At least one other source file includes `zelgen/make_command.h` only to reach those codes. The values agree today, but nothing ties them together. A new command could easily pick a different number. The check source also defines `readLookFileBytes`, which does nothing except call `readWholeLookFile`. It is declared in the check header, so preview goes through the check module just to read a file.

I'll move the three exit constants into a small `zelgen/exit_status.h` and include it in check, preview, make and the file that pulled in the make header. I'll delete the local constants in check and replace the bare returns in preview. In check, "sound" becomes `kExitSuccess` and both the "not sound" path and the exception paths become `kExitFailed`. Those keep the values 0 and 1, so scripts see no difference. I could keep the codes in the make header and include it everywhere, but that couples unrelated commands to make's options struct. I'll also drop the `readLookFileBytes` wrapper and its declaration. Check and preview will call `readWholeLookFile` from `zelgen/input_file.h` directly, and preview needs that include added.

I still need to search the project for any remaining callers of `readLookFileBytes` and any other literal exit numbers. A test should pin the exit codes: 0 for a sound file, 1 for an unsound or undecodable file under check, 1 for a preview failure, and 2 for usage errors.